Error and warning messages from the tool come out in mixed shapes. Some start with "Error: ", some with "warning:", and where the problem is located sits in varying positions. I want every diagnostic printed in one consistent shape, with an optional place and hint, so users and scripts can read them reliably.

Today ToolError carries only a message and a status. Each throw site writes its own "Error: " prefix into the text. One catch site even checks whether the message already starts with "Error" before adding the prefix. Warnings are written straight to the stream in their own ad hoc form. Because the prefix is baked into the message, the printer cannot give a uniform shape, and a location or advice can only be glued into the sentence.

I'll make the message bare and let one writer, probably the new tool_message write_message with a Level, add the level word. ToolError gains optional place and hint strings, moved in. They default to empty so existing one- and two-argument throws still compile. Place is "FILE:LINE:COLUMN", "FILE", or empty when the message already names the file. Every throw site has to drop its "Error: " prefix. Whoever catches ToolError and prints it still needs a look so it passes place and hint through. Tests should pin down that there is exactly one prefix and no doubled "Error: Error:". They should also check that an empty place or hint prints nothing extra.